Saved graphs lose their newer settings. When a record is read back, an axis quantity of argument or log magnitude, or a colour channel set to a phase colour scheme, is dropped, because only the codes 1 to 5 are accepted. These settings should survive a save and reload.

Today the record layout tags VarX, VarY, VarZ and ColorR, ColorG, ColorB all as StoredField::Quantity. The reader handles that kind with ExactDigit(token, '1', '5'). The quantity codes now run up to kQuantityLogMagnitude, and colour channels can also hold phase scheme codes, which can be two digits long. So a valid 6, 7 or 19 falls through and the field is not set. Colour channels accept a different set of codes than axes, so I give them their own Colour kind. I validate with IsQuantityCode and IsColourCode rather than a hard-coded range. Widening ExactDigit cannot work for two-digit codes. Falling back to ReadInteger would give up the exact-token rule, so I add a small exact reader for one or two digits with no leading zero or sign. Under it, "07", "+7" and "3.0" stay rejected.

QuantityLetter is duplicated in two places with a fixed 1 to 5 table, so it would give no title for Arg or Log. I move it next to IsQuantityCode as a constexpr returning string_view, remove both copies, and wrap the calls in PrepareSurfaceGraph and PrepareColorMapGraph in std::string. Tests should pin down that VarX accepts 6 and 7 and rejects 8, 16 and 07, that ColorB accepts 7 and 19 and rejects 15 and 20, and that a full round trip keeps kQuantityLogMagnitude, kQuantityArgument and a phase colour code.